When a stage build fails on an image the builder cannot read, the error message does not always name the image. With several images on a stage, the user cannot tell which picture to replace. The failure message should always identify the offending file.

AddImageEntry works out the image kind from entry.File, builds the bitmap or other image into the movie and places it at the given depth. Whatever exception is thrown along the way, whether from decoding or from the movie builder, reaches the user unchanged. Some of these reasons mention the file and some do not. The test for an unreadable image only checks that the message is non-empty, so nothing guards this today.

I want to wrap the whole per-entry routine once rather than edit every throw site. Some of those sites sit in code I don't control, and new ones would regress quietly. So I move the existing body into AddImageEntryBody and have AddImageEntry catch std::exception. If the reason already contains entry.File, I rethrow it as is, so the path doesn't appear twice. Otherwise I throw a swf::ESWFError that names the image in quotes and appends the original reason. Callers that catch std::exception still catch it. I should probably check whether any caller depends on a narrower exception type. The test should assert that the message contains the failing image's full path, and that the old stage is kept unchanged.